Every calculator that looks up a row in a fixed table by a list index does its own bounds check. The concentration code keeps a private helper, while the first-flush and pig-equivalent code compare against the table size inline, each written a little differently. Make all of these lookups go through one shared checked lookup, so that an out-of-range or negative index is handled the same way everywhere.

The concentration file today carries a local template, entryAt, in its anonymous namespace. It returns a pointer to the row when the index is at least zero and below the array length N, and null otherwise. concentrationTerms uses it for the medium and the dimensionless unit, and for a gas also the reference state, and gives up with nullopt when any of those it looks up is missing. The shared tabletexts header now offers tableRow, which the other calculators use as well, so I include it, drop entryAt and call tableRow at those three places. The null checks and the early returns stay as they are.

tableRow has to accept the same plain C arrays that entryAt took. firstFlushRules and livestockFactors are indexed with .size() today, so they are probably std::array, which means tableRow probably has overloads for both kinds of table. That needs a check. A test should pin the edges: index -1, index 0, the last valid index, and one past the end. Each should give nullopt or a row exactly as before, for the medium, the unit and the reference state.